Ordering a list of names case-blindly lives only inside the folder-entry sorting code. Other callers need the same ordering, either keeping ties in input order or breaking them by exact bytes. It should be a reusable, tested text utility so the rule stays consistent.

Today SortedFolderEntries builds upper-cased keys with text::UpperAscii, sorts an index vector with std::sort, and breaks equal keys by comparing the raw names. That logic is private to the folder listing, so anything else wanting a case-blind order would have to copy it. I want the text module to expose a function that takes string_views and returns positions, so callers keep their own element types and only rearrange. Upper-casing once up front avoids repeated case folding inside the comparator.

Two tie policies matter. Without byte tie-breaking, names equal ignoring case must keep input order, so I need std::stable_sort rather than std::sort. With tieByBytes, the raw bytes decide, which puts upper case first. SortedFolderEntries switches to the tie-by-bytes mode so its behavior is preserved, and it no longer needs <numeric>. The test should pin both modes on names like "b.gob", "A.GOB", "B.GOB", "a.gob", with "_x" sorting last because it comes after the upper-cased letters.